Fire hydrant (PV) inspections still cannot be opened. The "Kontroly/Požární vodovody" menu entry and the PV tool-bar button stay disabled, although the inspection logic behind them mostly exists. That logic also copies the extinguisher code for adding, inserting, moving, deleting and finding items, for the date-check skip and for presetting a new inspection, so the two already drift apart. Hydrant inspections should open from the menu and the tool bar just as extinguisher inspections do, and behave the same way. Their item panel should offer the hydrant types with their maker, the designations and the equipment texts.

Today TfPVC derives straight from TfClass. It defines its own item table at Polozky, ordered by Poradi,UnCPom, with a copy order and an afterAppend hook that sets UNCPOM to the row's own UNCIS so that a new item lands last. AddItem fills the defaults by hand: UNCH from the header, VYHOV "N", and OBJEKT, MISTO, PORADI and NAKSTR from the current item. VlozNaPozici, InsertItemAtCurrent and MoveItem are written "as for extinguishers", and FindItemByDesignation loops over the cache itself. The class also keeps its own one-shot skip-date-check flag and a statusText signal. TfHPC holds an almost identical copy of all of this. Before wiring PV into the main window, I want one implementation rather than two.

So I am moving the shared part into a common inspection base, used by both classes, that takes the entity prefix ("PV" or "HP"). The base owns the positioned item table through one definition call and owns adding, inserting, moving, deleting and finding items. It also handles the pre-save date-check skip and the status signal. The subclasses keep only their differences. presetInspection sets the values of a new inspection. presetNewItem adds per-entity defaults: for PV only VYHOV "N", for HP the STATUS and the N flags. RepeatItem, CheckBeforeSave and CarryForward become overrides, because each entity copies and checks different columns. FindItemByDesignation shrinks to a call to the generic FindItem on OZNACENI. I prefer this to adding a third copy for the PV window, or to keeping AddItem in each class with a shared helper, because the moving and inserting code is exactly where the copies would keep diverging.

The PV item panel also needs its lookups. I add one ItemChoices entry point keyed by an enum. It reads the hydrant types from Cenik where CSekce=11, keyed by row with the maker as an extra column, and the designations and equipment texts from S_VOZNAC and S_VYBAV, all sorted by popis. Going through readLookup reports failure through ok.

Things to watch. PVC still allocates two item tables and keeps Kontroly at 1, so the positioned items have to land at index 0; I need to confirm the base's definition does that and that pv() returning items() is the same cache. The UNCH default and the copying of OBJEKT, MISTO, PORADI and NAKSTR must move into the base, and they must not be copied when there is no current row. The case-insensitive prefix match must be kept. Callers of PresetNewInspection, polozky(), AddItem, DeleteCurrentItem, the removed signal and the skip setters need a look. The main window needs the TfPVS window behind the menu entry and the PV button.

Tests should pin the menu mapping "Kontroly/Požární vodovody" to the TfPVS window, sbKontrolyPV now enabled, and sbKontrolyPK still disabled. Beyond that, a new PV item should get UNCPOM equal to its UNCIS, VYHOV "N" and the copied fields. Moves and carry-forward should keep the order. The three choice lists should come back in the expected order.